A saved JSON report says which program ran, when, on which port and with which settings. It does not say whether the adapter echoed what was sent. That matters when reading a run. It should also carry the count of echoes that differed from what was sent and the count that never came back.

The Provenance struct in this header holds the program, the start and end times, and an optional LineDescription. AddProvenance writes "program", "started" and "ended" into the document, and for a line it also writes "port" and "settings". The echo layer already produces an EchoReport with echoes, removed, differed and missing. The monitor gains EchoSinceStart to show this in its summary, but the document never receives it. So a report taken behind an echoing adapter looks the same as one taken on a plain line.

I am adding an optional EchoReport member to Provenance and defaulting it to std::nullopt. Defaulting it means the existing aggregate initialisations still compile and simply omit echo. When echo is present, AddProvenance writes an "echo" boolean. I add "echoFaults" holding differed and missing only when the port echoes, because those counts mean nothing on a line without echo. The header comment has to describe both keys. A test should check three cases: no "echo" key when the report is absent, "echo": false with no "echoFaults" on a plain line, and both keys with the right counts on an echoing line.